When a game ends, the player is usually still tapping at moles. Those taps land on the game-over picture, or on the name entry window that opens over it, and close it or press 完成 before the player has even seen it. The last mole also stays tappable under the picture. After a game ends, the picture and the name entry should ignore taps for a short moment, and the last mole should take no more hits. The tests that drive games through to the menu have to keep working under that rule. The hole-sequence test should check the game's behaviour rather than rebuild it from the test process's own random generator.

The game code now puts a guard against stray taps on the game-over button and on the name entry window, lasting `CMoleMainWnd::kStrayTapGuardMs`. It also disables the last mole in `GameOver`. Every game-flow script that taps `gameOverButton` right after a game ends would now have that tap swallowed, and the script would stall in the game-over state. The shared helper header gains `WaitOutGuard`, which advances the clock by the guard's length. So in `ReturnToTheMenuAndPlayAgain` I wait the guard out before tapping the picture, and again after landing in the menu before the next `Play`, because the menu after the picture also keeps the guard.

The hole test has a second problem. `PredictedHoles` seeds the test process's `srand` with hour plus minute plus second and replays `rand() % 9`, skipping the previous hole. That only holds if the game draws from that same generator in exactly that order, which is the mechanism, not the behaviour. The old test also chained six games in one script without waiting out anything, and each ended by tapping the picture, so it breaks under the guard as well. I'd rather state what a player could observe. Games whose start times have the same sum produce the same sequence, and games whose sums differ produce a different one.

For that, `HolesOfAGameStartedAt` sets the local time, starts a game, and records 40 holes in a fresh `RunApp`, tapping each mole so the game doesn't end when five get away. The reference is 10:20:30, a sum of 60. The "same" cases are 12:18:30, 0:1:59 and 23:36:1, all summing to 60. The "different" cases are 10:20:31, 0:0:0 and 23:59:59, which differ by one, hit zero, and sit at the top of the range. Each case calls `Restart()` first, so it is always the first game of a process and none inherits a previous hole. Within each run, every hole must be 0 to 8 and differ from the one before. The first is checked against 0, since the first game's prior hole is 0. Forty moles makes a chance match between two different sums very unlikely.

The rule that a new game's first mole avoids the last game's final hole then needs its own test, because it no longer falls out of the prediction. `NextGameStartsAwayFromTheLastMole` plays 30 games in one run, at 10:20:00 through 10:20:29, so the seeds vary. Each game's first mole must differ from the stored last hole, which starts at 0. After the first mole, five more advances let the game end unhit. I record the hole, wait out the guard, tap the picture, then wait again for the menu's guard before the next `StartGame`. A final check that `GameState.inMenu` holds confirms that no tap was swallowed partway through, which would otherwise leave later games silently unplayed.

The hammer rectangles in `ExpectStartRound` become an explicit table rather than `10 + 25 * i`. That way the expected positions read directly as five 24 by 30 boxes a pixel apart, and a mistake in the arithmetic can't hide a mistake in the layout.

Other suites need the same waits: the name entry keyboard and cancel tests, and the screenshot scenes that type into the entry or press its button. The title screen tests gain a corner-by-corner tap test for the menu buttons. The about text should now mention that the fifth mole to get away ends the game.